The test-only writer program, which runs the program's file helpers as another user, has fallen out of step with how the program now writes files. Its "write" command still calls the old all-in-one replacing write, not the walk-then-write path that real exports and saves use. Group-membership checks can only be faked through an account-files hook inside the program, not through the real account lookups. There is also no way to make a temp folder or ask about a group's members from a separate process. Tests need all of this to match production behaviour.

Today the writer handles write, make, save and saves. "write" goes through write_file_replacing from shared/files.h. An optional leading "accounts <group file> <passwd file>" calls set_account_files and then shifts argc and argv by three so the rest parses as usual. Refusals print one per line. The exit codes are 0, 1, or 2 for a usage error. The other callers of write_file_replacing (the element-box dump, the simple PDF export, and writing beside a project) are moving to write_into(walk_to_file(path), ...) with headers from shared/path_walk.h and shared/replacing_writes.h. A test writer still on the old call would be checking something production no longer does.

So "write" becomes write_into on the target walk_to_file reached, and the files.h include is replaced by path_walk.h, replacing_writes.h and temp_folders.h. I'm dropping the accounts prefix. The test support gains run_with_accounts, which bind-mounts made-up passwd and group files over /etc in a private mount namespace as root, then setprivs to the writer. With that, the program's ordinary lookups see the fake accounts, and no hook in the program has to redirect them. Whether set_account_files itself can go from shared/accounts.h still needs a look.

Two commands are new. "tmpdir <prefix>" calls make_temp_dir. On success it prints the folder's path and exits 0; on failure the error goes through report. "group <gid> <owner>" calls group_has_member_besides with the parsed gid, the owner uid, and the writer's own geteuid. It prints "others" or "none" and always exits 0, so the answer is read from the output. That needs unistd.h and optional. The header comment is updated to describe both ways the writer is used, setpriv and made-up account files.

Tests should pin down several cases. Under run_with_accounts, a group whose only member is the owner prints "none", and one with a further member prints "others". A gid no database knows, from group_no_database_knows, should also be covered. "write" run as another user onto a link it doesn't own should report the walk's refusal. "tmpdir" should print a folder that exists under $TMPDIR.